Date formatting in reports runs the same few patterns for every file listed, so the per-moment writing step is a hot path. Today it does more work than it needs to for each piece. Every numeric field goes through an extra lookup. Every day or month name has its length measured again on each write. Each separator is copied with a general-purpose routine, even though it is usually a single character. I want that path leaner while keeping the output byte-for-byte the same for every pattern, including out-of-range day and month values.

Right now `TDatePattern` parses a pattern once into `TPiece`s, and `Write` walks them for each moment. A numeric piece carries a `TField` enum. For every Number or TwoDigits piece, `Write` calls `FieldValue`, which switches on that enum to pick `Day`, `Month`, `Hour`, `Minute`, `Second`, or `Year % 100`. Name pieces index `kDayNames` or `kMonthNames`, which are `const char*` arrays. `WriteName` wraps the chosen name in a `std::string_view`, so the string's length is measured on every call. Literals go through `std::copy_n`.

None of this is wrong, but the field choice is fixed when the pattern is parsed, and `Write` still decides it again for every moment. I can store that choice as data instead. A piece can hold an `int TDateTime::*` pointing straight at the member, and `Write` reads `moment.*piece.Field` with no switch. This depends on `Day`, `Month`, `Hour`, `Minute` and `Second` all being plain `int` members of `TDateTime`. `FieldValue` returning them as `int` suggests they are, but I need to confirm that before relying on it.

The short year does not fit this scheme because it is `Year % 100`, not a bare member. Rather than keep the enum around just for that case, I'll give it its own kind, `ShortYear`. The 'Y' case then reduces to picking `ShortYear` or `FullYear` from the count. `Add` must budget 2 characters for `ShortYear`, the same as `TwoDigits`, or the buffer bound `maxLength_` would fall back to the `kMaxIntLength` default. The two-digit writing moves into a small `WriteTwoDigits` helper shared by both kinds, so the digit arithmetic stays exactly as it is. Name and Literal pieces carry a null member pointer. Only the Number and TwoDigits kinds dereference it, and the constructor must keep it that way.

For the names, I'll make the tables `std::string_view` arrays so their lengths are known at compile time. `WriteName` then just takes a `substr` of the chosen entry. Its range check on `index` stays, because a moment not built by `UnixToDate` can carry any `DayOfWeek` or `Month`. The "September" width used for the length bound still covers the longest name. For literals, a short hand loop replaces `std::copy_n`, since nearly all of them are one separator. Adjacent literals are still merged in `AddLiteral`.

The cleanup also turns up small dead code. A quote helper, `IsQuote`, probably has no remaining callers in the parameter-list parsing file, and I'll drop it if that holds.

Tests should pin the output as unchanged. They should cover each token at counts one and two (plain and zero-padded), and three-letter and full day and month names. Two-digit years should be checked on values like 2005 giving "05" and 1999 giving "99", and full years should print as-is. Out-of-range `DayOfWeek` and `Month` should write nothing for the name. Runs of literal text between tokens should appear intact, and the written length should never exceed the computed maximum.